On two-column index or dictionary pages, the automatic reading order gets letter headings wrong. When a letter heading sits above the short first entry of its letter, and the two are too narrow to overlap sideways, the order reads the entry before the heading whenever the entry lies further left. The heading must come first. More generally, two boxes in the same gap of a column, one clearly above the other, should be read top first, whichever is to the left. The fast column ordering must still agree with the simple reference ordering.

Today `columns` ranks the boxes by height and builds `xover`, the column-neighbour bits. It then fills the "before" relation in `before_one_word` (up to 64 boxes) or `before_words`. A box precedes the column neighbours below it. It also precedes the boxes to its right that no box between the two in height overlaps together with both. Nothing here looks at vertical position for two boxes that are not column neighbours. So a narrow heading and a narrow entry under it, with no shared width, fall under the "to the right" rule, and the left one wins even when it is lower.

The fix is to say when two such boxes belong to the same gap of a column. I define that as having the same nearest column neighbour above and the same nearest below, with at least one of them a real box. Without that last condition, every box with no neighbours at all would land in one huge gap. Inside a gap, if one box lies above the other, the upper reads first. "Lies above" means it reaches into the lower box by no more than `row_edge_tolerance` of the shorter height, the same tolerance used for the edges of cells in one row. That way boxes standing side by side in a row keep left-to-right order.

One option is to compare every pair, the way the reference ordering does. That is quadratic with fresh work per pair, and it fits badly with the bitset rows. Instead I find each rank's nearest neighbours from its `xover` row. Ranks in [0, above[r]) lie higher, so I scan down from the top of that range and take the highest set rank with `countl_zero`. Ranks in [below[r], m) lie lower, so I scan up and take the lowest set rank with `countr_zero`. Then I group the ranks by a key: the neighbour below, or m plus the neighbour above when there is none below. A counting sort over 2m + 1 keys does the grouping. For each rank I then visit only its group and check that both neighbours match. All of this goes into new `ColumnBuffers` vectors, reserved in `reserve`.

The mending runs on each row right after it is built. It runs before the in-degree count in both paths, so the tally and `indeg` see the corrected bits. For a gap-mate that is not a column neighbour, there are two cases. If it is to the right but lies above, I clear the bit. If it is to the left but lies below, I set the bit. Equal centres change nothing. The test is symmetric, so the rows of the two boxes stay consistent. Both paths now need `Settings`, so `before_one_word` and `before_words` gain a parameter.

The bit masking needs care at word boundaries. If above[r] is 0, nothing is scanned. If above[r] is a multiple of 64, the scan starts below the word that would need the mask. If below[r] equals m, the forward loop scans at most the last word, masked to the bits from m on. The reference ordering gets the same rule, with nearest neighbours taken from its neighbour lists. Its definition of nearest has to match mine: the last neighbour with a higher centre and the first with a lower one. That probably depends on those lists being sorted by height, which I still need to confirm.

Tests should pin down the heading-over-entry case with the entry to the left, and the reverse with the entry to the right. They should also cover two boxes of one row that overlap in height beyond the tolerance, which must stay left to right. Finally, fuzz tests should check that the fast paths agree with the reference on pages of at most 64 boxes and on larger ones, including gaps that cross a 64-bit word boundary.